The updater's fake platform cannot yet model things the real updater now has to handle. A file cannot be given a second name (a hard link). A read-only file is simply never replaced or deleted, although the contract now allows it in some cases. The fake cannot say whether an opened file is the one the program was started from.

The fake should follow the new platform contract so tests can show that the updater never changes a file through another of its names, replaces read-only files only as allowed, and recognises its own image.

Today the fake keeps a table of names pointing at nodes, but each file node has exactly one name. Read-only is a blanket rule: such a file is never replaced or deleted. The interface it implements has the updater clear a file's attributes, do its move, then restore them, through ClearFileAttributes and RestoreFileAttributes. It checks a target up front with FileIsFree. The own executable is remembered only as own_path_, so OpenOwnExecutable opens whatever stands at that path, and nothing ties it back to the file the program was actually started from.

The contract is changing in ways the fake must follow. MoveFileOver takes a replace_read_only flag, so the move itself decides whether a read-only target may go. The pre-check becomes CanMoveOver with the same flag, and the clear-and-restore pair disappears from the interface. A read-only attribute lives on the file, not the name, so clearing it through one name would have changed every other name too. That is why a read-only file with other names must never be replaced, even with the flag set. I will put that decision in one private helper, ReplaceRefusal, which returns the reason or kFileErrorNone, so MoveFileOver and CanMoveOver cannot disagree. NamesOf counts the names pointing at a node. A plain linear walk over names_ is fine for a fake.

For hard links I add AddHardLink, which follows links in the existing path, creates the parent folder, and adds a second name for the same node. Tests also need to observe results, so I expose IsReadOnly and LinkCount, both resolving with links followed, matching DataOf and KindOf. The interface also gains OpenFolderWithoutLinks, which refuses when any part of the path is a link. That needs a stricter resolver, ResolveWithoutLinks, alongside Resolve. In it an empty part fails, and a single trailing separator is tolerated.

The own-image question needs a node, not just a path. SetOwnExecutable will record own_node_ as the node that AddFile just made, which assumes AddFile appends the new node at the end of nodes_. I should check that still holds. IsOwnImage can then compare a handle's node with own_node_. OpenOwnExecutable keeps opening by name, as the header comment now says. If another file has taken that name since start, the updater can tell from IsOwnImage that what it opened is not its own image.

Other pieces follow from this. OpenFileForRead in a held folder should open the name as itself: it fails on a link, and also on a file with other names. The POSIX side does the same with O_NOFOLLOW and fstat. The file's top comment must drop "never replaced or deleted" and explain hard links and the two ways the own file is known. The POSIX and Win32 platforms and every caller of the removed attribute calls need the same signature changes, and the updater code that used them probably still needs a look.

Tests should pin down several cases. First, a read-only target is refused without replace_read_only and replaced with it. Second, a read-only target with a second name is refused either way, and afterwards keeps its attribute, its data and its LinkCount. Third, opening a hard-linked or linked name inside a held folder fails. Fourth, OpenFolderWithoutLinks refuses a path with a link in any part. Finally, IsOwnImage is true for the started file and false once a different file stands at the own path.